A folder that can't be created during extraction turns into a thrown std::runtime_error, and it carries no entry index. Other extraction failures report which bundle entry failed. Folder failures should do the same, with the same system message, so callers handle every failure one way instead of catching exceptions.

Today makeDirectories on Windows walks each prefix of the path that ends before a separator. It skips prefixes that are already directories, and it skips parts of a share name when the error isn't ERROR_ALREADY_EXISTS. Otherwise it returns a "filesystem error: create_directories: …" string, and an empty string means success. The caller's makeFolder turns that string into a thrown runtime_error. The writer pool already works with result values and first-failure-in-bundle-order tracking, so this throw is the odd path out. It also loses which entry failed, and that entry is exactly what the pool's failAt needs.

I'll have makeDirectories take the entry index and return UnpackResult::failed(entry, message) or UnpackResult::done(), keeping the message text identical. The POSIX version and the header declaration change the same way. makeFolder goes away, and the walk code probably needs to route a folder failure through something that still closes the pool, because an earlier file entry may have failed first and should win. A test should make a folder creation fail partway through a bundle. It should check that the result names that entry and carries the exact message, and that an earlier failing file still takes precedence.